After a graph is drawn at 1:1, enlarging the main window leaves the newly exposed area blank. Products that would fall in the grown area never appear unless the user zooms or redraws. A resize while idle should fill the new area at the new size, and the picture already drawn should stay unchanged.

At the moment viewChanged sets viewShown_ only when the view is not plain. At a 1:1 transform the widget shows the surface's own picture, which was drawn at the old size, so the extra space after a resize stays empty. I'll add a flag in GraphWidget saying the 1:1 view is to be rendered rather than the surface picture. viewChanged will also treat the view as shown when that flag is set and the graph is redrawable. A call made when the window is resized while idle sets the flag and stops early if there is no view, the graph is not redrawable, or the flag is already set. A call made when a drawing starts clears it, and so does actualSize.

Making every 1:1 state a rendered view would be simpler, but during a drawing the surface's live picture has to stay authoritative. For that reason FormMain's resizeEvent only notifies the widget when drawings_ is zero. The test should resize after loadAndDraw and check three things. viewShown() must become true. The old region must be pixel-identical to the earlier grab. The whole shown image must equal viewPicture().